When a log file is rotated and this process cannot reopen it, the error it reports and the notice it logs give only the path and an errno. When the open failed because the path had become a link that we refuse to follow, that errno alone does not say so, and the operator is left guessing why the file will not open. The report should name the refused link when there is one, both in the error and in the notice line, and read exactly as today when there is none, whether lines are being dropped or still going to the old file.

Today StaticFile::Reopen opens the path again through OpenInPlaceOf, which calls OpenNoForeignLink with nullptr for the link out-parameter, so whatever link it refused is thrown away. On failure Reopen calls Strand(errno, event). Strand reports once, guarded by the stranded_ exchange, with zc_error in one of two wordings depending on whether plan_ is set, and then NoticeStranded formats the matching notice into a thread_local buffer that event.notice points at. Both messages carry only the path and errno[%d].

The missing piece is that OpenNoForeignLink already knows which link it refused and can name it in a ForeignLink; no one asks. So I give OpenInPlaceOf a ForeignLink pointer and pass it straight through. In the header it defaults to nullptr, so other callers keep compiling and behaving as before, and the header only needs a forward declaration of ForeignLink. Reopen declares one ForeignLink and hands it to its open attempts, then passes it to Strand, whose signature changes to take the link.

I could have OpenNoForeignLink log the refusal where it happens, but that logs on every retry instead of once, and splits the explanation from the once-only strand report that operators already watch. Putting the cause inside the existing messages keeps one report per stranding. Strand builds the cause as empty when link.path is empty, otherwise ": " followed by DescribeForeignLink(link), and both zc_error wordings and both notice wordings take it with a %s right after errno[%d]. When no foreign link is involved the text is byte for byte what it was. NoticeStranded takes the cause string instead of the link, since Strand has already built it and both outputs must agree.

The notice buffer is the part that needs sizing. It was kMaxPathLength + 256, enough for one path and the fixed text. The description probably names the link and what it points at, so it can add up to two more paths; I make it 3 * kMaxPathLength + 512. snprintf would only truncate if that were short, but a truncated notice that loses the cause defeats the purpose. It is thread_local, so the larger size is paid once per thread.

One edge case: the same ForeignLink goes to each open attempt in Reopen. If an early attempt fills it and a later one fails for another reason, the message could pair a stale link with an unrelated errno. Whether OpenNoForeignLink clears the link on entry, or leaves it untouched on other failures, still needs a look; if it does not clear it, resetting link before each call is cheap. In practice a refused link probably does not end in ENOENT, so the retry branch likely is not reached in that case, but I should not rely on it.

A test should replace the log path after rotation with a link the open refuses, force a reopen, and check that the zc_error output and the logged notice both contain the description after errno, in the plan_ case (lines dropped) and the static case (lines go on to the old file). A second test should make the reopen fail with no link involved, for example through a missing, unwritable folder, and check the messages match the old wording exactly. It should also pin down that a repeated failure still reports only once, and that a long path plus a long link target is not cut off in the notice.